The Morning Paper shelf of earlier editions has no way out. Once you are on it, there is no back arrow and Escape does nothing, so you cannot get back to the library. The shelf's heading is also drawn differently from other screens. The shelf needs the standard screen header with a back arrow, and tapping the arrow or pressing Escape should return to the library with a full refresh. It also needs a way in: the library menu should offer the shelf while an edition exists.

Right now paper_screen_draw clears the framebuffer, draws the status bar and places the title with ui_draw_fitted_title at kLeft and kTitleBaseline. That hand-built heading has no back affordance. In paper_screen, every tap goes straight to paper_hit, which only looks at y, so the arrow has nothing to land on. I'll replace the three calls with ui_draw_screen_header(kTitle), which probably also clears and draws the status bar, so the shelf matches the other screens. kTitleBaseline then has no use and goes away. The date line stays at kDateBaseline; I should check that it doesn't collide with the shared header.

In the event loop, I'll test ui_header_back_hit on the tap's x and y before paper_hit. That has to come first, or the tap could fall into quick settings or a row. On a hit, the loop sets app.screen to kScreenHome, clears screen_presented so the library repaints fully, and returns. The library menu's new row is handled elsewhere. A test should open the shelf from the menu, tap the arrow, and assert that the screen is kScreenHome and screen_presented is false. It should also check that the row disappears when there are no editions.